Today the program always runs the widest kernel variant the CPU supports, and nobody can force a narrower one to compare or check a variant. Users should be able to pick it with PULSEMILL_ISA. Every failure that ends a run, including read failures, should be reported once and give a clear exit status.

Right now the header comment for runPulsemill says the program parses the command line, opens and validates the input, resolves parameters, prints the parameter line and converts. It returns 0 when done, 1 for a usage, open, header or write failure, and 2 on a clip. The kernel variant is picked silently, probably through the inverseTransform default argument, which calls bestKernelIsa(). That default argument is going away. So the variant has to be chosen once, early in runPulsemill, with chooseKernelIsa reading PULSEMILL_ISA. The choice is then passed down through runDriver. Sub-operations now return a Status and do not print, so runPulsemill is the one place that reports the failure ending the run and maps it to an exit code.

The comment must name the new step and its position: after parsing, before opening the input. It must also list variant and read failures under status 1, with 2 still meaning clip. Edge cases: an empty or unset PULSEMILL_ISA means the best variant. An unknown name and a variant the CPU cannot run both exit 1 and show the value. Tests should pin these exit codes, the one-time reporting, and the fact that output bytes are the same whatever variant is chosen.